The benchmark's first round is skewed. When the blocking peer page is created, the startup of its window (showing, launching its web process, drawing its first frame) lands inside the first measured round. All of that startup should finish before any round begins, so rounds are comparable.

Today main creates the form, waits until the first Chromium tab stops loading, then constructs BlockingPage and goes straight into building the ours, alternating and theirs rounds with a StallMeter. Nothing waits for the peer to become ready. Its window showing, its web process starting and its first paint all probably happen lazily once the main loop runs, which is during the first round. That inflates that round's stall numbers and makes it unlike the rest.

I mean to warm the peer up before measuring. I'll load about:blank into it and use the existing WaitUntil with the same 30000 ms limit already used for the form, polling blocking.Loaded(). Load finishing doesn't prove X has drawn, so I'll also add a small Settle helper. It drains pending GLib main-context work, calls gdk_display_sync so the server finishes every request sent so far, then drains again for anything the sync released. BlockingPage needs Load and Loaded; I should check that they exist or add them. One caveat: WaitUntil's result is ignored here, just as in the form wait.